The device simulator's per-device config can't yet describe the devices we need for testing settings verification. We can't give a simulated device a country such as AU or NL. We also can't make a device acknowledge a settings command while keeping a field unchanged, or applying a different value than the one sent. And we can't make a device come back from a restart with its earlier settings. Without these, nobody can reproduce devices that say "acknowledged" but don't apply the change. Nor can we reproduce countries and channels the lists don't offer. The config file should accept such devices, refuse unknown codes and field names, and the usage text should describe the new keys.

ApplyConfig reads one device's section through get/has and sets fields on the ap_info_stu reference r or on the EmulatedDevice. It covers secure_mode, transparent_bridge, airslot, restart_seconds and the others listed in kUsage. It has no key for country and nothing for the misbehaving device. The emulator side now supports that behaviour: ApplyCommand consults ignoredField, alteredField and alteredValue, and RestartDevice consults revertOnRestart. IsKnownDeviceField tells whether a name is one of the device-info fields it knows. So this file only needs to parse the keys, validate them, and store the values on dev.

For country I take a two-letter code and turn it into the device's number with CountryCodeNumber from rules/country_table.h. I accept codes like NL that have no row in the country list, because testing such devices is the whole point. Restricting input to the list would defeat that. CountryCodeNumber returns 0 for an unknown code, and "CN" probably maps to 0 too. So I treat 0 as a failure unless the text is exactly CN. The message should name the code. For ignore_field and alter_field I check with IsKnownDeviceField and fail with the field name. That way a typo can't quietly produce a device that behaves normally. alter_value goes through atoi, and revert_on_restart uses the existing flag helper.

The usage text must list the new keys and the field names, and say that country goes after channel. A test should show that a device configured with country NL reports NL's number. It should show that an unknown code or field name makes the config fail. It should also show that ignore_field, alter_field and revert_on_restart end up on the device. The CLI verification tests built on these devices are probably where that gets exercised.